A game saved as a turn begins doesn't resume as it would have played on. On load, that turn is treated as already opened, so its provinces' step is skipped. Random numbers are also reseeded from the clock, so draws after a load differ from an uninterrupted game. A saved game should continue exactly as if it had never been stopped, and older saves must still load.

Today `BeginPlayerTurn` reseeds the random generator from the clock. `SessionState` carries no random state, and a save made while a turn is being begun has no way to say that its opening is still to come. `ResumeTurnLoop` always enters the loaded turn as `kLoadedTurn`. So a load differs from an uninterrupted game in two ways: the provinces' step is lost, and the draws change. I'll drop the reseed and carry `randomState` in the session, restoring it from the session's globals and in the sim loader. Each controller gets an `openingPending` byte, set in `BeginTurn` and cleared in `ProvinceTurnStep`, which lets a resumed turn pick the before-opening entry.

Both new fields need a bump of `kSavedGameVersion` to 11, with the fields streamed only from 11 on. Version 10 saves load with the mark clear and the state zero, so their turns open as before. A mark byte above 1 fails the stream. The "future version" test must build its byte from the constant instead of hard-coding it. A new test should check that both marks, and a random state of `UINT32_MAX`, round-trip to identical bytes. It should also check that version 10 writes and reads without either field, and that, leaving aside the last byte, the mark is the only byte that differs between an opened save and a begun one. The turn-loop test should pin where saves fall relative to the notice and the play.